Table and grid data files can be found only in the working folder or in an explicit directory. Users want a PDFERR_DATA_PATH search path honoured by every way of loading a table set, grid member or member description. The legacy calls such as setzemo must keep preferring the working folder, and their error message for a missing file must stay exactly as it is.

Today setzemo opens the table file by its bare name in the working folder. If that fails it prints the name padded to 40 characters followed by " cannot be opened in SetZEMO!!" and stops. I am routing the legacy open through find_legacy_file. It still takes the working folder first and falls back to PDFERR_DATA_PATH only when the name is absent there, so old setups load exactly what they loaded before. The newer faces, TableSet and the C handle, search an explicit directory, then the path, then the working folder. The legacy order stays different on purpose.

The edge case to pin down is a file missing everywhere. The caller must then see the bare name, not some path-expanded one, in the message. The padded line has to be byte-identical whether or not PDFERR_DATA_PATH is set. So in the missing-file test I add a scoped case that sets PDFERR_DATA_PATH to an empty temporary folder and expects the same stop text.